The invariant check lives in the dialog layer, so code outside dialogs, such as the host link, cannot use it and writes its own message-and-abort by hand. One project-wide invariant check is wanted, so every layer reports broken assumptions the same way.

In this dialog, HostWindow and DrawTableTop check Job.Controller with PLATFORM_INVARIANT, taken from platform/dialog/Invariant.h. That header's place ties the check to the dialog code. So the link state's Host() does not use it. Instead it prints to stderr and calls std::abort itself, and its comment says the check is kept in release builds. Including a dialog header from hostlink would make the link layer depend on dialogs, which is backwards. I would rather move the header up to platform/Invariant.h and give the macro a name that is not tied to the platform dialog layer.

Every user has to change at the same time: the dialogs, Window, Module, DataExchange, the headless backend, and the Item template in the dialog header. Any leftover old include or name should fail to compile, not slip through. I still need to confirm that the moved macro fires in release builds, because Host() relies on that. Tests should show that a null Job.Controller still stops the program with its message, and that an unbound Host() still aborts.